A run driven by the WQ_INPUT_SCRIPT environment variable does not replay reliably. Its frame 0 begins at whatever moment the first window appears. A program that reads the keyboard once per frame, just after the 60 Hz vertical blank, can therefore read close to a boundary between two script frames. A little extra work before the read, such as starting a sound or waiting on a thread, then moves a key into a different frame from one replay to the next.

Environment-started scripts should line up with the frame grid, so that each read lands in the middle of a script frame. Tests also need two things they cannot do today. They need to ask which frame the running script stands at. They need to add lines to the running script while the program runs, so they can choose keys live and keep them as a script that replays the same run.

Today `WqControlStartInputScript` parses the file and stores a `RunningScript` with `start_us` set to `NowUs()`. `ApplyDueInputScript` then turns the elapsed time into a frame inline: elapsed microseconds times `kFramesPerSecond`, divided by a million. The environment path, `StartEnvironmentInputScript`, simply calls the control function. So frame 0 is anchored to the moment the first window shows, and that moment has no relation to the 60 Hz blanks.

A program that polls right after each blank reads at a fixed but arbitrary phase inside each script frame. If that phase sits near a frame edge, jitter in the work before the read decides which frame it sees. The fix is to anchor the start instead. I pick the last blank of the 60 Hz grid, taking blank k at ceil(k·1e6/60) µs, and move half a frame before it. Reads just after later blanks then fall in the middle of script frames, with half a frame of slack either way.

I will split the parsing and storing into an internal `StartScript` that takes `start_us`, and add a `FrameCentredStart`. I considered centring inside `WqControlStartInputScript` itself. I am leaving it on `NowUs()`, because a caller of the control API picks its own moment and may depend on frame 0 starting there. Only the environment path, whose timing nobody controls, gets the centred start. I will also pull the frame arithmetic into a `ScriptFrameAt` helper so the apply loop and the new query share it.

There are two edge cases in the start arithmetic. Because the start lies between half a frame and one and a half frames in the past, the first apply may already find frame 1 due. That matches a read after the next blank, but it is worth keeping in mind. Also, all the values are unsigned, so a clock earlier than half a frame would wrap. That is probably unreachable with real clocks, but it needs a look under the virtual clock.

For tests I will add `WqControlInputScriptFrame`. It returns -1 without a running script. Under the virtual clock it reads `PeekVirtualClockUs` rather than `NowUs`, so that asking does not count as a poll and disturb the replay. I will also add `WqControlAppendInputScript`, which parses the text outside the lock, then takes the lock. It refuses the append when there is no script, when parsing fails, or when the new text's first frame is earlier than the script's last frame; an equal frame is allowed. It checks only the front of the new lines against the back of the script, so I am relying on `ParseScript` to enforce order within the new text; I should confirm it does. Frames appended in the past will be applied at the next due check. The header comments need updating for the centred start and for both new calls. The scripted-play test harness will use them, and window exposure on the virtual clock should stop forcing a repaint so that replays present the same frames.

Tests should pin down several things. `FrameCentredStart` should give the expected value exactly on a blank and just after one. `ScriptFrameAt` should stay consistent with the apply loop. The frame query should return -1 with no script. Append should reject malformed text, a missing script, and a frame before the last one, and in each case leave the script unchanged. It should accept a frame equal to the last one. Finally, an environment-started run replayed twice should produce identical captured frames.